The decode-ahead thread checks each picture's size by asking for the largest texture side itself, so it reads GL state that the engine thread may be starting at that moment. A picture decoded before the GL started can also exceed the GL's real limit once delivered and still reach the texture cache. The decoding thread should touch no GL state, and oversized pictures should never be handed to the cache.

Today `ImageDecodeAhead::hand` calls `ccMaxImageSide()` on the engine thread only to warm the answer the configuration keeps. The decoders then call `ccMaxImageSide()` again on the worker thread. That call checks `QkGLIsInitialised()` and reads `CCConfiguration`, which can race with the GL starting up. If the GL was down at hand-over, the worker measures against `kMaxImageSideWithoutGL`. `deliver` then passes the result to `addDecodedImage` even when it is larger than the GL's limit.

I want the engine thread to read the side and store it in the job. Passing it down as a parameter would mean changing every decoder signature, because the check is deep inside `CCImage::decode`. Instead I'll add a scoped thread-local override in the image limits. It restores the previous value so nesting works, and 0 means "ask the GL". `decodeClaimed` sets it from `job.maxSide`. `deliver` checks width and height against the current limit, and if the picture is too big it skips it so the cache decodes it itself. The test should cover both cases: too large at hand-over, and too large for the limit at delivery. In each, the file should be opened twice, meaning nothing decoded ahead was handed over.